While the web upload or download window is running an exchange, the buttons are disabled, including "Zpět", because the run cannot be stopped. The window's close box and the Escape key still hide the window mid-run, though. The user then believes the run was cancelled when it is still going. The window should stay open until the run ends, as "Zpět" already implies. A failed run should still close the window as it does today. A test should confirm that the window cannot be dismissed during a run.

Today TFinternet::closeEvent always calls FormClose and lets QDialog close. Escape goes through QDialog::reject, which is not overridden, so it hides the window as well. During a run the code disables suiButton3 ("Zpět") and the other buttons. Those two routes take no notice of that state.

I plan to use the disabled state of suiButton3 as the single signal that a run is in progress. In closeEvent I will ignore the event when that button is disabled. I will also override reject so that it passes through to QDialog only when the button is enabled. That covers the close box, close() and Escape at the two points Qt sends them through. Hiding the window from outside is not one of those routes, and I don't want it to be.

There is one edge case. ZSQLProcessor1Error currently calls close() while the buttons are still blocked, and the new guard would swallow that call. A failed run has ended, so the window should still go. I will make that path call FormClose and then done(QDialog::Rejected) directly, which goes around both guards.

For the test, the existing ButtonWatch hook already runs while a run's messages are shown. I will extend it so that, whenever the window is visible, it calls close() and sends an Escape key click through QTest, then records whether the window got hidden. To do that the hook needs a non-const reference to the window. In the successful-upload test I will expect that recorded list to be a single false, meaning both attempts were refused during the run.